Bitmaps taken from video pictures always come out at the decoded picture's own size. The ffmpeg command would deinterlace them, correct for non-square samples and scale them with its bicubic scale filter. Pictures with anamorphic aspect, or that are meant to be resized, look wrong or differ from ffmpeg's output. The converter should be able to produce a bitmap at a chosen size, scaled bicubically as ffmpeg does.

Right now `PictureConverter::Convert` makes `into` exactly the picture's width and height. `SourceOf` records only the input width, height, format, colourspace and range. `Prepare` then builds an swscale context whose output size equals its input size, with SWS_BICUBIC already chosen. Scaling is therefore one change away: the context just needs a different destination size. I give `Convert` an optional target `PictureSize` that defaults to nullopt, so callers that don't care keep today's behaviour. I also carry the size inside `Source`. Because `Source` is compared with the defaulted `operator==` to decide whether to rebuild the context, a change of target size has to force a rebuild. Leaving it out of `Source` would reuse a context that has the wrong output dimensions.

`SourceOf` falls back to the picture's own size when no size is given. `Convert` must then resize `into` to the target, not to the picture, and use the target width for the whole-block row check. The scaling happens in swscale from the picture's own planes straight to BGR24, the way ffmpeg's scale filter works, not by resampling the BGR result afterwards. Tests should check that a size equal to the picture's gives the same output as before, that a different size gives a bitmap of that size, and that alternating sizes across calls rebuilds the context.